When a query can count its rows, the dataset grid model reports the whole count to the view at once. A 100,000-row table is announced as 100,000 rows before anyone scrolls, so the view knows about rows far below the screen, and anything that walks them can trigger reads. The grid should start by showing only a first batch and reveal more as the user scrolls, without reading the records. A scroll to the bottom should get there in a few steps. Jumping to the current record or to the end must still work.

Today `shownCount()` is `known_` plus one while inserting, capped at `kMaxShown`. `canFetchMore` is true only while the count is incomplete. So with a driver that counts, `rowCount()` jumps straight to the full count, and `fetchMore` is only used by drivers that cannot count. The existing test admits the cost: it builds `QAbstractItemModelTester` first and allows three blocks of fetches instead of two. That is because whatever inspects the model can reach into rows nobody is looking at, and a real view probably does the same.

I want a second bound, `limit_`, on how many known rows are shown, separate from `known_`. `reload()` sets it to a first-shown size, then raises it to cover the current record (`recNo() + 1`). When the count is incomplete, it is raised to everything read, since those rows were already paid for. `applyCount` keeps that last rule as uncounted rows arrive. `canFetchMore` becomes true whenever `limit_ < known_` (below `kMaxShown`), and `fetchMore` doubles the limit, clamped to the known count and to `kMaxShown`. Doubling rather than a fixed step means dragging to the bottom of 100,000 rows takes a handful of calls, not hundreds. I also need a `reach(row)` for cases that must jump: Ctrl+End and the grid following the dataset's record. The grid's old loop over `fetchMore` in `followDataset` becomes a `reach(row)` call. The insertion row in `syncWithDataset` has to clamp to the smaller of `known_` and `limit_`, or it could land past the shown rows.

Separately, `onError` now takes the `std::exception` rather than a pre-formatted QString. The grid then hands the exception to `windowPrompts(this).error(e)` instead of the old global sinks. The editing test's handler has to take the exception and use `e.what()`.

The test should pin down several things. `rowCount()` first equals the first-shown size while the column count stays 3 and opening reads at most one block. The tester is constructed after that, and its own reads are noted separately. After that, reading the top screen, `reach(99999)` and the bottom screen together must cost at most two blocks. `reach(99999)` must make `rowCount()` 100000, and `recNo()` must stay 1. A fresh model scrolled only through `canFetchMore`/`fetchMore` must reach 100000 rows in at most five steps, with `fetchedCount()` unchanged, which proves the growth reads nothing.